The issue register lists slowly when a box begins with a wildcard, such as "*ubin" in the name box or "*r" in the accession box. A typed start can use an index, but a word anywhere cannot, so every voucher is read by date to find what may be only a handful of rows. The register should list such words quickly when few vouchers hold them. The rows and their order must stay exactly what the date walk gives. A voucher added, edited or deleted from another desk, or from this one, must show at the next key typed.

Today `registerStatement(r, db)` turns each non-empty box into a prefix condition through `db::prefixCondition`. For a plain start it chooses between two plans: reading the start's range of the column's own index and sorting it, or walking the dates' index. A pattern that opens with "*" has no range to read, so it always falls to the walk, which reads all of the session's vouchers of the kind in the date range and tests each. That is correct but wasteful when the word is rare.

The plan is to let the register look the word up among the session's vouchers of that kind, kept in memory. `registerStatement` gains an optional `db::KeptRows*`. The typed columns and texts are gathered, and when `KeptRows::serves` accepts them for "Voucher", `fewFound` is asked for the matching keys. If they are few, the statement reads those VoucherIDs by key through `json_each` and sorts them. Otherwise the walk stays as it is. I prefer this to a separate text index on Voucher because the book and member finders are getting the same kept-rows path, so one mechanism covers all three screens. Whether the register screen holds its own `KeptRows` and passes it through still needs a look.

The behaviour that matters, and that a test must pin down, is that both plans give the same rows in the same order. The new register test builds 600 vouchers over the year. It mixes Issue and Receipt, uses Zubin and Asha names, gives "R-" accession numbers to a few and leaves others Null. It also adds one voucher in another session whose accession is a lowercase "r-601", which must never appear. With the range set to 1 January through 30 November, each case types both boxes. It then checks that the fully fetched list equals a direct run of the walk statement ordered by "Date", SrNo, VoucherID, and that `json_each` appears in the chosen statement exactly when the case expects few matches. "*r", "*ubin", "*R-1" and "*x" go by key. "*" alone, "*1" and "A*a" walk. "*x" gives an empty list. Null accession numbers and the other session's row test the edges of matching.

Freshness is the second thing to pin. With "*r" listed and voucher 7 known to be shown, a second connection opened on the same database file inserts voucher 602 with "R-602" and changes voucher 7's accession to "x". Typing "-" must then show 602 and drop 7. A delete of voucher 37 made on this desk's own connection must vanish after a backspace. This checks that the kept rows do not go stale across either kind of writer. No message box may appear throughout.

To support the second connection, the test pulls in a helper header for a second desk that runs statements against the same file. The circulation search tests use it the same way. I also tidy the fixture. A static `typed(name, accession, to)` builds the RegisterRequest from 1 January with Name and AccessionNo filters. It replaces the hand-built request in the rare-start test and gives the new test its walk statement. `typeBoth` empties the accession box, then the name box, and types into each. It replaces the inline clearing and typing in the prefix-filter test, so that test's local box pointers go.

The existing rare-start test still calls `registerStatement` with two arguments. Its plans must not change, since without a `KeptRows` the new path never runs.